Saving an MP3 currently rewrites only the ID3v2 tag. A value the user changes or clears can still show afterwards from the file's ID3v1 or APEv2 tag, and an MP3 whose ID3v2 tag has a title hides every ID3v1 value. A save should make sure edited values never come back, keep untouched fields as they are, and rewrite the file once at most.

Today ReadMp3Tags lets ID3v1 win wherever ID3v2 is missing or has no title, and the save goes through WriteTagsFirstGiven to the ID3v2 writer alone. SavedRecord also reads the ID3v2 tag a second time just to get the encoding. I want the reader to fill the fields ID3v2 leaves empty from ID3v1. That alone would make a cleared field show the old ID3v1 or APEv2 value again, so the save has to write the changed fields into those tags too. The changed fields are the ones where the record differs from what the readers show. Untouched fields stay as they are in the other tags.

I'll declare WriteMp3Tags(path, record, shown) here. It takes the shown record that the caller already read, or reads it itself when none is given. It collects the ID3v2 replacement, the ID3v1 block and the APEv2 plan, and applies them as range edits in one ReplaceFileRanges call. When nothing changes, the file is not touched. The save must refuse when the ID3v2 tag overlaps the tail tags. The fuzzer should clear a field and check that the MPEG frames are kept up to where the tail tags begin.